The traffic trace is not hooked up: closing the trace does nothing, and received terminal traffic is never recorded. Bring the trace into the engine so that host traffic can be logged and the trace can actually be closed, which helps when diagnosing sessions.

Today KelvEngine::CloseTrace is an empty stub whose comment says the trace is not wired into the program. The engine host has devices and protocols pointers but no trace. I am giving the wiring a trace object built over the device units and exposing it through the host so engine code can reach it. The printable-run fast paths in the feed code then record each ASCII or GB pair run as "TTY" traffic. CloseTrace forwards to that object. In this command-handling file I include the trace header so that its handlers can use the same host trace.

While I am here I am removing AskContinuePrinting from the anonymous namespace. I still need to confirm that nothing in the file calls it. If it has no caller, dropping it avoids an unused-function warning. The print paths keep their other prompts, such as AskPaperEnd.

A test should check that a fed ASCII run shows up once in the trace under the TTY tag, with the exact byte count. It should also check that closing the trace works when no trace is open.